When one of the main menu's picture buttons starts a feature and that feature fails with an exception, nothing reports the error. The exception runs back into Qt's signal and event handling, which does not support it, so the program can stop or end up in a broken state. The same applies to the form's periodic timer. I want every failing menu action and timer tick to show its error in the usual message box while the menu stays open and usable. Startup errors should keep being reported the same way.

Right now the constructor connects each of the seven TImgLabel::Click signals straight to its member handler, ImgLabel1Click through ImgLabel8Click. It also connects GuangGaoTimer's timeout straight to GuangGaoTimerTimer, which fires every 500 ms. Only FormCreate is protected, by a local try/catch that calls HandleCurrentException. Anything a click handler or the timer slot throws therefore runs back up through the signal emission into Qt, and Qt does not support exceptions passing through its slots.

I'll use the shared helpers in platform/ErrorGuard.h. Guarded wraps a slot so that any exception is caught and reported, and RunGuarded does the same for a single call. Writing a try/catch into each handler would repeat the same code seven times. Adding a catch to each handler would also leave out the timer. Instead, a small local lambda, OnClick, takes the button and a pointer to a member function and connects a guarded call for it. The seven connections then stay one line each, and a comment records the intent: the feature fails and the menu stays. The timer gets the same wrapper. The FormCreate try/catch becomes RunGuarded, so startup reporting goes through the one path and the old ErrorReport include is no longer needed here.

The guard has to catch every exception type, both TKLOError and plain std exceptions. It also has to return normally, so that other slots connected to the same signal still run. Because GuangGaoTimer keeps running after a failure, I should check whether GuangGaoTimerTimer can fail on every tick, since that would stack up error boxes. The same guarding belongs elsewhere. The advert form's close button needs it. So does the list view's item-edited emission from inside its delegate's setModelData, where a throw would otherwise run through the view's editor handling.

The test should connect a throwing slot and then a counting slot to one signal, fire the signal, and check two things. The second slot still runs. Exactly one message is recorded, with the application title, an error icon, and text ending in a full stop. The test should also check that RunGuarded runs a body that does not throw, and reports a std::runtime_error("disk full") as "disk full.". Since the report adds that full stop, the text rule should be pinned down as well: Chinese sentences that already end in 。, ！, ？ or … get no second stop.